In `Script::Append`, the worst-case size check for one line is hard to read. The constant named for "numbers" also counts the opcode byte, and the path's end byte is added separately. The check should say plainly what it covers, and which lines it accepts must stay exactly the same.

Today `Append` refuses a line when `code_.size()` plus `kMostNumbers` (1 + 2 * 10), plus `line.path.size()`, plus 1 exceeds `kMaxScriptBytes`. The comment lists the parts: opcode, two 10-byte numbers, and a path with its end. But the name `kMostNumbers` counts the opcode too, and it leaves out the terminator. Anyone checking the bound has to piece the parts together from three places. That is where an off-by-one creeps in later.

I'll fold the opcode, both numbers and the terminator into one constant named for everything except the path, 1 + 2 * 10 + 1. The test then reads as fixed overhead plus path length. The arithmetic is identical, so behaviour does not change. A test should pin the boundary: a line whose worst case lands exactly on `kMaxScriptBytes` is appended, and one byte more is refused.